The file's header comment misdescribes when another instance can write the preset file during our save: it credits only this instance with waiting out a stuck holder. It also never says that cleanup of leftover new files must spare those of a live writer. The comment should state both correctly.

The header now says a concurrent write is possible only once "it" waited out a holder that never let go. But either instance may be the one that gave up after kPatienceMs. The lock class's comment is being reworded to match: whoever goes ahead without the file lock makes its whole change (read, change, check, write) under the commit lock. UserPresetFile waits for the file lock again when the check shows someone wrote meanwhile. So I am changing the sentence to "one of them", which covers both sides.

The cleanup line says new files left by a killed process are removed at the next save. Read literally, that would also delete a `.saving-` file that a slow but live writer is still filling. The comment should say that a live writer marks its own files as in use. I still need to check that the cleanup code really skips marked files, so the comment does not promise more than the code does. A test could pin this down: a save must leave alone a `.saving-` file held by a live writer, and must remove an orphaned one.